The file property dialog's source does not match the project's formatting style, and neither do several command-line sources. A constructor initializer list packs the base call and a member on one line. Some short expressions are wrapped across lines even though they fit within the column limit. Other files have lines that run past the limit, or have includes out of order. This should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reformatting noise.

The code in frmPropFile is functionally fine. The constructor initializes PropertyDialog and m_item on one line after the colon. Form_Load and OKButton_Click each build the optional FileRow through a ternary on m_item that is split across two lines. The addListEntry call for images holding the file wraps its last argument onto a second line. All of these are shorter than the limit the formatter seems to use, so it probably wants them on one line. It also seems to want each initializer on its own line with a leading comma. The mismatch appears to come from edits that were hand-wrapped to a narrower width and never put through the formatter.

I'd rather run the formatter over the affected files than touch up only this one, since the CLI command sources have the opposite problem. There, long record and progress calls run past the limit and lambdas are laid out oddly. In one file the includes and Qt headers are out of alphabetical order, with the cli group ahead of burning and QJsonArray ahead of QEventLoop. A trailing comment in a struct also has an extra space. Fixing everything in one pass keeps behaviour identical and avoids a second round of churn.

Nothing semantic should move. The ternaries, the QStringLiteral choices for the burned and unburned CD icons, and the setFileInterpret check all stay as they are. The main risk is accidentally changing an expression while rewrapping it. Reordering the includes could also expose a missing transitive include, so a full build is what matters. The existing tests and a formatter check in "dry run" mode should confirm the result, with no new test needed.